When the agent binds its socket but then fails to listen, it deletes whatever file is at the socket path without checking that the file is still the one it created. If another agent has taken over that path in the meantime, this failed start removes the other agent's socket. A failed start should only clean up its own socket, the same way a normal shutdown does.

Right now `Host::Shutdown` only unlinks `socketPath_` after an `lstat` confirms that the device and inode match the recorded `boundDevice_`/`boundInode_`, and only when `boundKnown_` is set. The error branch of `Host::Listen` does something else: it calls `::unlink` whenever `bound == 0`, with no identity check. Both paths are meant to do the same cleanup, but only one is careful about it. So if the path has been replaced between our bind and the failed `::listen`, we delete a file that isn't ours. I'll move the guarded check into a small `RemoveSocket` helper and call it from both places. I don't want to copy the `lstat` block into `Listen`, because two copies of the ownership test would drift apart.

The `bound == 0` guard goes away, so `boundKnown_` now has to carry that meaning. I still need to confirm where it gets set. It must be false, or reset, whenever bind fails, or whenever `Listen` runs again after an earlier success. Otherwise a stale device/inode from an earlier bind could, in theory, match. If `boundKnown_` is only set after a successful bind and its `lstat`, a failed bind will correctly skip the unlink. A test should bind, swap the socket file for a different one at the same path, force `listen` to fail, and check that the replacement file survives. A second test should check that our own socket is still removed when nothing replaced it.